The decision table in the HTML report is too wide. The trend cells cannot wrap at all, so long "earlier → recent" shares push the table past the page width or force horizontal scrolling. The table should fit the page and use less width overall. When a trend value has to wrap, each arrow must stay with its share, and each share must stay whole.

Right now the stylesheet puts `td.trend` in the same nowrap rule as the numeric cells and the small lines. Each trend string like "↗ 1,2 % → 3,4 %" therefore takes its full width on one line. Add the generous padding, a 12em minimum on the verdict column and a .92em font, and the table overflows. Lifting nowrap from the whole trend cell would let the browser break at any ordinary space, which could split "1,2" from "%" or an arrow from its number. So I'm moving the control into TrendText. It will join the arrows to the shares and the numbers to "%" with no-break spaces, leaving one ordinary space before the second arrow. That space is the only break point.

On the CSS side, I drop `td.trend` from the nowrap rule. I also shrink the font to .86em, give th explicit tighter padding, reduce td's side padding from 8px to 6px, and lower the verdict min-width to 10em. I add overflow-wrap:anywhere on td so long unbroken text can't blow out a column, though that could split words in other cells, so the table still needs a visual check. A test should pin down that TrendText puts U+00A0 everywhere except that single space. It should also check that the unknown case still returns the en dash.